The JSON for the search results and the sensitivity reports formats numbers in its own way, separately from how the CSV writes them. One shared rule is wanted, usable from both places: floats in 9 significant digits, doubles in 17, so they read back exactly, and null when not finite.

Today csvNumber, in an anonymous namespace here, writes a float or double with std::to_chars in 9 or 17 significant digits and handles non-finite values first. Another file keeps its own private jsonNumber(double) built on formatText("%.17g"), returning "null" for non-finite values. That means two formatters for the same output, and no float overload at all. I want to expose jsonNumber(float) and jsonNumber(double) from this file, declared in the header next to jsonString, and have each call csvNumber into a fresh string. Overloads rather than a template keep the header plain and stop an integer argument from choosing an unintended precision.

To do this I close the anonymous namespace around csvNumber, define the two functions with external linkage, then reopen it. The other file then drops its local copy and calls the shared one. I still need to check what csvNumber writes for NaN and infinity: the header promises null, and the old helper returned "null". Tests should pin a float at 9 digits, a double at 17, exact round-tripping, and NaN and ±inf giving null.